The dialog's test files each carry their own copies of the same helpers: sending key presses and typed text, tapping an on-screen key by name, reading the code and description labels, counting paint events, and a fixture that sets up the harness and the observation list. The copies have started to drift. One taps with a fatal assert and another with a non-fatal check, for example. The keyboard test file should use the common test support instead of its private copies, and every assertion should behave as it does now.

Today the keyboard test file defines everything it uses at the top. `press` sends a KeyPress and a KeyRelease carrying the given text. `type` maps a character to a key: minus and space get their named keys, and upper case gets Shift. `tap` finds a control through `f.control(name)` and clicks its centre. `code` reads `lblInformacao`. There is a `PaintCounter` event filter that the test installs and removes by hand. The `Keys` fixture owns a `DialogHarness`, builds the observation list, and provides `run`, which calls the harness with the caption "Observação". The command, entry and driven-key tests each build almost the same fixture, and the search tests have their own `tap`. Every file reads the labels its own way, and the copies drift.

I want one shared fixture that holds the harness and the list, one input module for key presses, typing and tapping, and `code` and `desc` readers next to the harness. That way each test file only says what it checks. `Keys` becomes an empty subclass of the shared fixture, so that fixture has to provide `h`, `list` and `run` with the same caption the local one used. I need to confirm that before relying on it. I could keep small forwarding wrappers in this file, but that is the duplication I am trying to remove, so I'd rather change the call sites.

The shared `tap` takes a `QWidget*` and a name, following the search tests' version, so the calls here become `tap(&f, "sbtA")`. This one needs care. The old local version used `f.control()` and, when the key was missing, left `tap` with a fatal assert. That returns only from `tap`, so the script carried on. The search version looks up a `TBlendedButton` with `findChild` and only records a non-fatal failure. I need to check that the dialog's keys (this file includes `TBlendedBitBtn.h`) really are found that way. I also need to check that `f.control()` and a child lookup agree on the object names `sbtCCdil`, `sbtEspaco` and `spdBackSpace`. If a key is missing, the failure is now recorded as non-fatal instead of fatal, and the test carries on as it did before. The following code comparisons still fail loudly, so I accept that. The click point stays the centre, because that is the default for `QTest::mouseClick`.

`press` and `type` have to keep their exact behaviour. Keypad Enter goes through `KeypadModifier`. `type` sends text along with the key, because the handlers look at both the key code and the character. Shift for capitals matters to the key mapping being tested. If the shared `type` sends `Key_unknown` the way the search file's `typeText` did, then tests like the rejected-characters case would be checking something else. So I must confirm that the shared version keeps the key mapping this file relies on.

The paint counter becomes RAII: it is built on the widget, installs its filter, and removes it when destroyed. That drops the manual `removeEventFilter`, and the filter can no longer outlive the script if an assert returns early. The test still resets `counter.count` between phases, so the count has to stay a writable public member. `descAfter` reads through `desc(f)` instead of touching `lblDesc` directly.

Together with this, the module state moves into the `dialog` namespace, so `module::frmObservacaoMod` and `boCriado` become `dialog::…`, and the includes change to match. The other test files move to the same fixture too. No test expectation changes: "12", "7Ç", the backspace steps and at least three repaints for rejected keys all stay as they are. These existing tests are the pin. If they all pass unchanged, the shared helpers reproduce the old input exactly.